The library only understands race-result day files, which are named with a leading K. Programme (race card) day files, named with a leading B, are not recognised by date, and they cannot be stored under their own name either. The library should accept both kinds of day file and keep them apart, so that programmes can be imported and rebuilt alongside results.

Right now dateOfFileName rejects any name whose first letter is not K or k. storedDayName always produces "K" plus yyMMdd, or yyyyMMdd for years outside 2000–2099, plus ".TXT". So a B file never gets a date, and a programme day has no stored name that differs from the result day for the same date. I'm going to give storedDayName a DayKind argument and use B for Programme and K for everything else. The two-digit-year rule stays the same. For recognising a name, I'll test the first character with kindOfFileName, which keeps the accepted letters in one place rather than spreading more literal comparisons around. I should check that it ignores case, since k was accepted before.

Callers have to change with this. DayFiles gets the kind on storedName, pathOf, read, write, origin, remove and dates, and dates() filters on the matching letter. Library::fileAllDays walks both kinds. A test should pin down that K and B names each parse to the same date and that both round-trip through storedDayName. It should also check that a name starting with another letter still gives an invalid date.